The new Roll Call window needs to print its sheet through the system print dialog. Today that dialog can't be driven in tests, so a print button would either hang the suite or go untested. Printing has to be answerable headlessly, the same way file choosers and other modals already are.

The Modal namespace is already the one seam every modal goes through. It has a replaceable handler for dialogs in general and a FileHandler for save and open choosers. Tests install these in SetUp and clear them in TearDown. A QPrintDialog opened straight from RollCallWindow would skip that seam. So I'm adding a print(parent, printer) entry beside the others, returning false when the person cancels. It gets a PrintHandler that receives the QPrinter itself, not just a yes or no. That way a test can point the printer at a PDF file and then read the output back with pdftotext or pdfinfo.

The header needs only a forward declaration of QPrinter. The implementation falls back to a real QPrintDialog when no handler is installed. The base test fixture should install a handler that fails on any unexpected print dialog, and reset it to nullptr in TearDown. Roll call tests should pin that a cancelled print writes nothing, and that an accepted one produces a readable sheet.